When the pulley has so few teeth that the grooves lean past the pulley's axis, the refusal and its advice ("give more teeth") are raw English strings. The window otherwise speaks both English and Chinese. These two messages should be translatable like the other refusals, so Chinese users see them in their own language.

In `lay_out_solid`, the last check runs `star_shaped` on the faceted outline. When it fails, the function builds a `Refusal` from two literal English strings plus `Input::teeth`. That bypasses the message table, which holds English and Chinese texts keyed by `MessageId`, so this refusal is the odd one out. I'm adding `grooves_lean_past_axis` and `give_more_teeth` to the enum after `set_screw_needs_hub`. Each gets a table entry with the same English wording and a Chinese translation. The array size goes from 245 to 247 so it still matches the number of entries.

The outline refusal just above currently passes `""` as the advice. I'll change that to `{}`, probably so it builds an empty advice in the id-based form rather than relying on a string literal converting. The `check_numbers` refusal already does it that way. A test should build a plan with too few teeth and check that the refusal carries these two ids and `Input::teeth`, and that each id renders in both languages.